The note settings reader keeps its own private numbers for the settings kinds it fetches from the statement store: 100 for display, 0 for output, 1000 for notes. Other parts of the program talk to the host with unexplained literals too. These codes should be named once and shared. Then every caller asks for the same kind by the same name, and a wrong code can't hide behind a bare number. Behaviour must stay exactly the same.

Today this file defines three file-local constants, kKindDisplay = 100, kKindOutput = 0 and kKindNotes = 1000. It passes them to FetchStatementSettings in IsNoteInputOn, IsNoteOutputOn, ReadNoteGroupFlags and ReadNoteText. The values belong to the host's settings store, not to this file. Keeping them private means any other caller of FetchStatementSettings probably repeats or re-derives them. The same problem shows up elsewhere, with literals for GetSetObject kinds, GetAppFolderPath and ExpSysLink's result, and file-local constants for account nature codes. The fix is to use shared named constants and drop the local copies here, so the meaning lives in one place. A second local alias would just restate the problem.

I'll switch the four call sites to kSettingsKindDisplay, kSettingsKindOutput and kSettingsKindNotes, and keep kNotesWhat local because it is this file's own message text. The shared constants must keep the exact values 100, 0 and 1000 and a type that still fits FetchStatementSettings' kind parameter, which was short here. I still need to check where they get declared and that this file includes that header. A test should pin down that each reader asks the store for the same kind code as before: display for input and group flags, output for the output flag, notes for the note text. With a fake store it should also check that a missing or failed fetch still returns 0, leaves the flags untouched, or yields empty text with a return of 1.